Repair cannot yet be tested against a competition file whose club index is damaged. Today a helper that breaks a page only the club index holds exists only inside the data tests. The maintenance tests need the same damage to check that repair mends such a file, keeps every participant and keeps the sequence counter. So the damage belongs in the shared test support.

The data tests have a local damageClubIndexPage. It sets the last participant's Verein to "KAPUTTVEREIN" and Strasse to "KAPUTTMARKE", then reads the file and walks every occurrence of the club marker. It breaks the first page that holds the club but not the street marker, using BrokenFiles::breakPage. That page can only be an index page, since the table row holds both values. If no such page exists, the helper fails with "no index page holds the club". I want the same damage in a new maintenance test, so I am moving the helper into BrokenFiles as a static breakClubIndexPage. It needs db::Connection included there, and it calls pageSize and breakPage directly. I rename the local pageSize variable to size so it does not shadow the static member. The old caller in hostileContentGivesError200 then calls the shared helper.

The QVERIFY and QFAIL inside it only return from the helper, not from the test, so callers probably need a look. The new repairMendsDamagedIndex test should pin three things. The damaged file must fail to open. After DBRepair it must open without a task prompt. And its rows and sqlite_sequence value must match the state before the damage.